This test file defines its own private record of a harness run: exit code, output lines, stderr, plus lookups for a reply by id and for an exact line. Other harness tests probably need the same helper. It should come from one shared place so each test suite stops carrying its own copy.

Right now the test file declares a local `Session` struct. It holds `exit_code`, which defaults to -1, the captured `lines`, and `err`. `reply(id)` returns the first line that starts with `{"id":<id>,`, or an empty string when none does. `has(line)` checks for an exact line match with `std::find`. This is generic harness bookkeeping with nothing specific to this file, so keeping it here invites copies that drift apart. I'm moving it into a shared test header, `harness_run.h`, as `quorvane::test::HarnessRun`.

Here I'll keep the name `Session` as an alias instead of renaming every use. The existing tests stay untouched and the change stays small. The shared type has to behave exactly like the local one. That means the same field names, the same -1 default, the same prefix rule in `reply` with the comma after the id so that id 1 never matches id 10, and the same exact-match `has`. Code elsewhere that fills a `Session` probably has to use the shared type too. A small test of `reply` and `has` on the shared type should pin down the prefix boundary and the empty result when nothing matches.